Two things are missing from the drawing window. First, there is no zoom window command, so a user cannot pick two corners and have that area fill the view. Command 421 is not handled and fails like any unknown number. Second, when no command is running, a line typed in the command line is ignored. Users expect to start a command by typing its number, the name of a command the calling program registered (such as "Ligne"), or a French built-in name such as "cercle". Anything unrecognised should print "Commande inconnue : …" in the history.

Today RectCmd collects two points, normalizes them into a QRectF, and adds a rectangle inside a Step. A zoom window needs exactly the same interaction: the "Coin opposé :" prompt, the rubber-band preview, and normalization. Only the final action differs. Copying RectCmd would duplicate the point and preview logic, so I'll pull that part into an abstract CornersCmd that calls a pure virtual corners(r). RectCmd and a new ZoomWindowCmd then only supply their own first prompt and action. ZoomWindowCmd just calls m_window.zoomTo(r). That method doesn't exist yet, and zoomExtents already ends by calling lcViewSetRect, raising LC_EVENT_ZOOM and updating. So I'll split that tail out as zoomTo and have zoomExtents call it with its margin-adjusted area. zoomTo should return early if there is no view or lcViewSetRect refuses the rectangle. ZoomWindowCmd gets registered in MakeBuiltin under kCmdZoomWindow, defined as 421.

For typed commands, DrawingWindow::typed currently forwards the line to m_run and otherwise drops it. When idle and the line is non-empty, it should resolve a number and call execute, echoing "Commande inconnue : %1" when execute returns false. Resolution tries an integer parse first, then a case-insensitive match against caller-registered m_commands by name(), then a built-in table. This file gets a BuiltinNumber lookup that maps upper-case French names (POINT, POLYLIGNE, CERCLE, EFFACER, ANNULER, ZOOM, REGEN and so on) to the kCmd constants, and returns 0 when nothing matches. Zero then goes through execute, which probably returns false for an unknown number; the existing test that 99999 fails suggests so. Caller commands are checked first so they win over a built-in with the same name.

One knock-on effect: undo and redo currently return ok, so typing "annuler" with nothing to undo would print "Rien à annuler" and then also "Commande inconnue". The command did run, so execute should return true there and leave the message to the echo. I'm also renaming DrawingWindow::event to makeEvent, because event collides with QWidget::event; SystemRun's callers change with it.

Tests: execute 421, type "10,20" and "50,40", then check that the visible world rect contains (10,20,40,20) with a width near 40. For typed commands: "ligne" raises CMDSTART for a registered "Ligne" command; "cercle" prompts "Centre :"; "205" prompts "Premier point :"; "xyz" leaves nothing running and puts the unknown-command line in the history.